The watcher that waits for a serial device to come back after it disappears runs on real wall-clock timers: a one-second settle, then retries two and five seconds later. Tests of the return logic either sit through those real delays or rely on a test-only timing override and a peek at the watched folders. The watcher should instead run its settle and retry waits on the project's injectable clock, so tests can step time deterministically.

Today DeviceReturnWatch owns a single-shot QTimer, m_settle, that fires settled(). It starts with m_settleMs, 1000 by default. retryLater() restarts it with the entry of m_retryDelaysMs ({2000, 5000}) that m_retries indexes, while m_retries is below the list's size. setTiming() exists only so tests can shrink these values, and watchedFolders() is a test hook. The platform layer already has a Clock abstraction that hands out Timer objects, and InstanceServer is moving to it in the same pass. That is the cause: the watcher is the odd one out on real time.

I'll take a Clock& in the constructor and make m_settle a std::unique_ptr<Timer> from clock.timer(TimerMode::SingleShot, ...) calling settled(). The timings become compile-time constants: kSettle as Milliseconds and kRetryDelays as a std::array of two. The comment on the retry budget moves onto that constant. Once a test owns the clock, a runtime setter for the delays adds nothing, so setTiming() and the folder accessor go. Every m_settle call becomes a pointer call (stop, isActive, start). m_retries becomes size_t so it compares cleanly against the array's size(). I swap the QTimer/QList includes for the clock header, array and memory.

The behaviour must not move. Settle runs only if the device was absent, or its identity changed, and no settle is pending. m_retries resets on a fresh return and in stop(). After two retries only the next return counts. Every construction site now has to pass a Clock, which still needs a look. Tests should drive a manual clock and check three things: returned fires after exactly the settle time, retries fire at 2000 then 5000 ms, and a third retryLater() does nothing.